The GUI test fixture launches the full application for every test, and the application now brings up a background warm compile server, which is a JVM, whenever the user setting allows it. Tests therefore each start a JVM they don't need, and any cache it writes lands in the real user cache directory. Tests should run with the server off by default, switch it on only where a test needs it, and keep cache writes inside the test's temporary directory.

Today the fixture's setup makes a temp dir and points XDG_CONFIG_HOME at it, so config is already isolated. Before the app is constructed it writes any requested params into kibparam.xml. Nothing controls the warm compiler, so each test inherits whatever the registry-backed setting says. That setting probably defaults to enabled, so every test pays for a JVM. I'll add a `warmCompiler` member that defaults to false. Just before `CKibApp` is created, I'll open the warm-compiler subkey under `kKibRegistryKey` in HKEY_CURRENT_USER, creating it if needed, and write the DWORD as 1 or 0. I write the value every time instead of only when it is on. A value left over from an earlier run or test could otherwise switch the server on. I also need to check that this registry emulation writes under the redirected config dir, so each test stays isolated.

I'll also point XDG_CACHE_HOME at the temp dir, next to the config redirect, because the server or compiler probably caches there. Tests should pin down two things. With the default, no server process is started. A test that sets `warmCompiler = true` before launch does get one.